The database loading faults are described with their own two-language message type, whose fields are named english and chinese. Other bilingual text in the program, such as the txt entries, uses en and zh. Callers have to handle both shapes. Loading faults should be reported through the same bilingual text type as the rest, so one kind of message serves everywhere.

Right now device_file_fault and device_file_load_fault return a pointer to load_message, with fields english and chinese. Everything else that carries text in both languages, for example txt::cannot_load_data, exposes en and zh. So report_data_failure mixes two spellings for the same idea: it reads txt::cannot_load_data.en and .zh, but fault->english and fault->chinese. I'll have both functions return const bi_text* in the header and the source, and switch the callers to en and zh. Those callers are device_file_problem, which still returns the English text or an empty view when there is no fault, and report_data_failure.

The returned pointers point at static messages such as incomplete_header. Those definitions probably need to become bi_text as well, and I still need to check that. A null result still means the bytes or the file can be used, so the contract doesn't change. Tests should confirm that device_file_problem yields the same English strings as before, and that the failure report prints one line per language.